The function that totals open purchase requests for a material (pkg_solicitacao_compra.quantidade_solicitacao) is wrong in two cases. In the write-off mode it still counts the request being shown, so on a day before that request is written off, the request's own quantity is part of the total. It also seems to give nothing for a material that has no stock record, even when it has open requests. The total should follow the same rules in both modes. Written-off requests drop out from their write-off date, and the request on screen is always left out. Stock records should not matter.

The test for quantidade_solicitacao always calls it for material 9001, and 9001 is the only material in the fixture. That material has a velta_mat.estoque row. The fixture requests for it give 14 without write-offs at 2025-03-05, and 4 when request 90001 (quantity 10) is the one shown. With the write-off mode on, the test writes 90001 off at 2025-03-04 10:00. On 2025-03-03 with 90001 as the shown request, the current expectation is 14. That means the write-off branch does not leave the shown request out. The old comment describes this mode as "written-off quantities are deducted", which probably matches that branch: it sums everything and takes off write-offs, and never applies the exclusion of the shown request. The no-write-off branch does apply it.

I want both branches to use the same rule for the request being shown. In the write-off mode, a request counts if it was made by the day and not written off by the day, and the shown request is left out. Orders play no part there, so 90004 (3, in a process with order 9101) counts in that mode. That gives these totals at 2025-03-05: 7 with 90001 as the shown request, and also 7 for all requests, since 90001 is already written off. At 2025-03-03, 90004 is not yet made and 90001 is not yet written off. So the total is 14 for all requests and 4 when 90001 is the one shown. That 4 is the row whose expectation changes. I think dropping written-off requests is better than subtracting write-off quantities. It reads the same as the other branch, and a write-off dated after the day cannot reduce anything.

The second problem is a material with no stock row. I suspect the function reaches the requests through velta_mat.estoque, or filters by almoxarifado through it. If so, a material that is requested but never stocked gets nothing, and nvl turns that into 0. The requests themselves carry the company and almoxarifado, so the filter should use those columns and not depend on estoque. I still need to check the function body to confirm where the join is.

To test this I add material 9002 to velta_mat.material without any estoque or movement rows. I give it two requests: 90011 (5, awaiting) and 90012 (6, approved), both before 2025-03-05 and without an order or purchase item. With 90011 as the shown request the answer is 6 in both modes. That also checks that an awaiting request can be the one left out. Material 9001 still has no request with code 90011 or 90012, so the existing totals for 9001 stay as they are.

Material must become a test parameter, so the material code moves into the argument string of each row. The SQL template then passes the whole argument list. All existing rows get 9001 in front, with their other arguments unchanged.

The rows should pin down several cases. The write-off mode before the write-off must give 4 when 90001 is shown and 14 for all requests. After the write-off it must give 7 for all requests. A material without stock must give 6 in both modes. The no-write-off rows for 9001 must keep 4, 14, 20 and 0. The comment above the write-off rows should say that requests written off by the day are left out, that orders do not matter, and that the shown request is left out too.